The IO handler's header does not say which thread may touch which member. Some fields are read or written only by the thread that owns the connection, while Cancel() and the cancel eventfd are used across threads. A reader cannot tell these apart without tracing every caller. With workers, listeners and the owner all sharing handlers in the mapped-port server, each member should carry a clear note on its threading rules, so later edits don't introduce races.

Today TIdIOHandler mixes members with different threading rules, and only binding_ says what guards it (binding_lock_). The connection parameters (Host, Port, ConnectTimeout and the rest), input_, write_buffer_, buffering_, proxy_ and proxy_owned_ are really used only by the thread that drives the handler. cancelled_ is atomic because Cancel() can come from any thread. cancel_fd_ is an eventfd that every wait polls. It is safe across threads only because its lifetime is tied to the object: it is set in the constructor and closed in the destructor. None of this is written down, so someone could easily read input_ from a canceller or reassign cancel_fd_ mid-life.

I am documenting, not restructuring. Locking the owner-only buffers would cost every read and write and protect nothing, because no second thread should touch them. So each member gets a short note: "owning thread only", "set by Cancel() on any thread", and for cancel_fd_ the reason it may be shared. The mapped-port server, TCP client and related headers get the same kind of notes at the same time, so the rules match across files. Behaviour does not change, so there is nothing new to test beyond making sure the header still builds. A concurrency test that cancels from another thread during a blocking read would still be worth keeping.